The PIN terminal simulator only plays a simple serial or TCP terminal: it answers approve, decline, garbage, an over-long reply, a dropped line or a stall. The driver now has to cope with more of what a real network terminal does. It may insist on a log-in, report itself busy or logged out, return partial or odd results, or cut its reply short. It may also open a second channel back to the till for display texts, a yes/no question to the cashier and receipts. We need the simulator to play all of this from the command line, so tests and manual checks can reproduce each case.

Today main() builds a small set of options (tcp, listen, pty, answer, paid, no-amount, device-request, prefix, delay, once, ready-file), copies them into a pinsim::Behaviour and hands that to PinSim. The only number it checks is --delay. It is read with toInt and rejected only when it does not parse or is negative, so any huge value that still fits in an int gets through. The one output line per payment reports kind, request id, amount, currency, the answer and whether a DeviceRequest on the line got a good reply. Nothing says anything about a separate device channel, because there is none.

The driver work this feeds needs terminal behaviour the simulator cannot produce. A network terminal can start logged out and want a Login first. It can answer the first few payments Loggedout or Busy. It can return an arbitrary OverallResult, and it can drop or truncate a reply after approving. It can also connect back to the till on a device port, where it sends texts, asks for a confirmation and hands over receipts. The test files already lean on this. They pick a free port for pinDevicePort, and a Cashier double records "vraag: ..." lines and answers askYesNo, so the simulator has to be able to drive that channel.

I'll give each behaviour its own option rather than packing them into --answer, because they combine freely. A terminal can require a log-in and also ask a question and also be busy twice. --answer keeps naming the reply itself and grows partial, approve-drop, truncate and result, with --result naming the OverallResult for that last one. Remembering the last answer for RepeatLastMessage stays the default, and --no-repeat turns it off, since most tests want a terminal that can repeat. --device-port defaults to 0, which I take to mean no channel 1, and --device-host defaults to 127.0.0.1.

With four numeric options (delay, logged-out, busy, device-port), copying the delay check four times is asking for drift. I'll write one small lambda that parses, rejects anything negative or above a given ceiling, and fails with a message naming the option and its limit. The ceilings are 3600000 ms for the delay, 1000 for the two counters and 65535 for the port. The port limit matters, because the value is narrowed to quint16 and an unchecked 70000 would wrap silently. The old delay-only check goes away. The later `bool ok` declaration stays as it is, since I haven't confirmed whether anything further down still uses it.

Behaviour needs the new fields (resultName, requireLogin, confirm, repeatLast, deviceHost, loggedOutPayments, busyCount, devicePort). Payment needs a deviceChannel summary, which the payment line appends as "(channel 1: ...)" only when it is non-empty. That keeps existing output, and anything parsing it, unchanged when no channel is used. Wherever the --answer text is turned into an Answer value, probably in PinSim, it has to learn the four new names. The header comment gets an example of a network terminal that requires a log-in and confirms over port 4102.

Tests should pin down that out-of-range or non-numeric values for each numeric option are refused, and that a port above 65535 does not wrap. The payment line must look exactly as before without channel 1 and carry the suffix with it. Each new answer name must be accepted, and a run with --require-login must answer Loggedout until a Login arrives. The busy and logged-out counters should affect exactly the first n payments.